Looking up a builtin by its string literal is on a hot path, yet each lookup goes through a general-purpose std::unordered_map keyed by pointer. Builtin lookups should be cheaper while keeping the same results and NameError behaviour, just as interned-name lookup already is.

Right now `builtin` keeps a static `std::unordered_map<const char*, PyObject*>` that maps the literal's address to a new reference to the builtin value. On a miss it interns the name with `name`, reads `g_builtins` using `PyDict_GetItemWithError`, raises NameError if that returns nothing and no error is already set, and otherwise stores the value. The `name` function is moving to a small open-addressed table keyed by pointer (`LiteralTable`, with `find` and `insert`), so `builtin` should use that same structure and not keep a second hash map with its own hashing and node overhead.

The logic stays as it is. A failed lookup never adds an entry, so the erase-on-failure dance the old `name` code needed is not a concern here. The cache holds its own reference through `Py_NewRef`, and each entry is keyed by pointer identity, so two equal literals at different addresses get separate entries, which costs nothing beyond the extra slot. `find` must return null on a miss for the `if (PyObject* found = ...)` form to work, and that needs checking against the header. A test should show that repeated lookups return the same object, that an unknown name still raises NameError every time, and that enough distinct literals to make the table grow are all still found.